Every game object class (Structure, Animation, BigBen, Wheel, Dynamic, Pickup, Rooster and others) carries its own near-identical "construct from game data" factory. The factories repeat the same init, settings-load and create steps, with small differences between them. The goal is to drop these duplicated per-class entry points so that building objects from level data has one consistent path.

Today Structure::structureWithGameData allocates a Structure and calls initGameObjectWithGameData. It then loads basic settings with loadGameObjectSettingsFrom, passing true as the third argument where the sibling factories pass false. Last it calls createStructure and returns nullptr on failure. Animation and BigBen have the same shape but ignore the create result. Rooster also forwards data["linear_path_data"]. These small quirks are easy to lose track of across this many copies. The typed factories such as structureWithType stay as they are.

I'm removing structureWithGameData along with its siblings. Before I do, I need to check every caller, probably the level loader. Whatever replaces these factories has to keep Structure's true settings flag, keep the nullptr-on-create-failure behaviour, and keep Rooster's path data. The header declaration has to go too. A test should load a level with structures and confirm they come out with the same position, rotation and scale as before, and that a failed createStructure still yields no object.